The wait for a started program's end closes its process handle by hand. Any early exit added later between opening the pidfd and the explicit close would leak the descriptor. The handle should be owned so it is released on every path, with behaviour otherwise unchanged.

AwaitProgramEnd opens a pidfd for the child with SYS_pidfd_open. If that fails, it returns whether errno is ESRCH, meaning the program has already ended and been reaped. Otherwise it polls the descriptor for POLLIN until a deadline set at kProgramTimeLimitMs past the current tick, retrying on EINTR, then calls ::close by hand and returns whether poll reported readiness. The close is the only cleanup. Any return or exception placed between the open and that close, for example from the clock, would leak the descriptor. The project already has posix::UniqueFd, so I wrap the raw syscall result in it. I check failure through its boolean test, feed Get() into the pollfd, and drop the explicit close.

I still need to look at UniqueFd to confirm two things. It must treat a negative value as empty, so that !handle holds on failure. It must not touch errno on construction or when it is destroyed empty, because the ESRCH check reads errno right after. The timeout and EINTR handling stay as they are.

A test should pin down three things. An already-reaped pid yields true. A child that exits before the limit yields true. A child that outlives the limit yields false. In every case the descriptor must end up closed.